Parenthesised expressions inside loops are always re-read by the full parsing rules, even when the first pass has already recorded their short form. They should be evaluated from that recorded form, which is faster, while every runtime error still reports the same line the rules would report.

Right now `parse_expression` just forwards to `parse_full`, so a short expression in parentheses never benefits from the form recorded in `expression_forms`. An expression that starts a statement already goes through `evaluate_at`. I want the parenthesised case to dispatch the same way. `FORM_OTHER` still falls back to `parse_full`. `FORM_CONDITION` also stays with the rules, because for "&&" and "||" the rules already know the right operands, and that is what makes the short forms inside them quick. The three-operand path gets one routine per operator pair, with the binding order fixed at compile time, so `i + 1 / d` divides before it adds.

The risk is error placement. A division by zero raised from a recorded form must report the line the rules would report, not the line of the "/" or of the closing parenthesis. My test runs a loop where `d` counts down 2, 1, 0, inside a parenthesised `i + 1 / d` that spans lines. Nothing is printed, and the error must read line 6, where `d` stands. That is the divisor's line, not line 5 with the operator or line 7 with the ")".